When importing a student list, if the current list cannot be kept for undo, the import is refused and nothing changes. An administrator who chose to import a file should still get the new list. They should be told that it may not have been saved. An undo must never bring back a list older than the one just replaced.

Today importStudents first writes the current list to keptFileName. It calls setStudents only if that write succeeds. A failed keep therefore means the import does nothing beyond returning false. The test importThatCannotBeUndoneChangesNothing pins exactly that: it blocks the kept file by making a directory named "students.lst.before-import", then checks that the count, the password and the file bytes are unchanged. I want the import to go through regardless. So I write the kept file, apply setStudents, and return false if either step failed. There is a catch if the keep fails. A kept file from an earlier import may still sit there, and canUndoImport would offer to restore that older list. So on failure I remove keptFileName.

Because the old behaviour is no longer wanted, that test has to go. The comment in StudentWidget::openStudentList needs rewording so it no longer says "nothing changed". A replacement test should probably check that the list is replaced and that no undo is offered when keeping fails. I still need to confirm whether QFile::remove can clear a blocking directory.